Loading a score from a web address currently has no bound on how much it downloads. A server that streams a body without end, or that announces a huge Content-Length, keeps the loader reading until memory runs out or a timeout finally fires. Loading should instead stop as soon as the answer is known to be larger than an allowed size. This applies to plain XML, compressed MXL, and answers whose header already declares an oversized length. In that case the result is simply no content, not a failure, and the log states which address was too large and what the byte limit was.

The web loading path (fetchXmlContent and the code behind it) probably collects the whole reply and only looks at it once the request finishes. The existing tests cover canned answers, refused endings and a silent server that runs into a timeout. Nothing covers a server that talks too much.

The fix should watch the number of bytes as data arrives and abort the reply once it passes a limit. It should also abort immediately when the Content-Length header alone exceeds that limit, instead of waiting for data that may never come. The limit needs to be adjustable. A default sized for real scores would force a test to push a lot of data, so I want a getter and setter that a test can lower to 1 MiB and then restore. When the limit is hit, the outcome should look like "no content" (not failed, empty text), matching how other refused answers are presumably reported. A log line should name the URL and the limit in bytes, in the form "The answer from <url> is larger than 1048576 bytes".

There are three edge cases. First, the .mxl path must apply the same cap to the raw download before any unzipping, so the compressed branch cannot get around it. Second, the announced case sends only the header and a few body bytes, so it can only pass if the header is checked. Third, the endless server keeps topping up its send buffer in 64 KiB chunks while fewer than 256 KiB are pending, and it stops once the connection is no longer connected after the abort. Its socket cleanup has to cope with that. The limit applies to the bytes received, not to the parsed text.

The test should start a fresh local server for each of the three paths and capture the log. For each path it should assert that the outcome is not failed, that the text is empty, and that the exact log message is present, printing the captured lines when the check fails. It must also put the previous limit back afterwards, so the tests that follow see the normal value.